Some source files do not follow the project's clang-format style. There are lines longer than the column limit, wrapped calls that clang-format would break differently, and includes out of alphabetical order. Reformat them so that a formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In the EEPROM hex file test, one expectation builds a text with a stray record ":0102000000FD\r\n" at address 512 and passes it to EepromHexFile::Read together with fault. The call's arguments are currently wrapped and aligned under the opening parenthesis. clang-format wants them broken right after "Read(", with the concatenation and fault on one continuation line, followed by the "address 512" streamed message. The firmware test and the CLI firmware commands have the same problem: lines run past the limit, the checksum-message concatenation is wrapped by hand, and the "base/" includes are out of order.

I am running the formatter rather than hand-editing. This way the output matches whatever the configuration dictates, and no manual choice will be undone on the next run. Only layout may change. String literals, argument order and include contents stay identical, so the tests' meaning is preserved. Reordering the includes could in principle expose a missing transitive include, so the build still needs checking. The existing tests, unchanged in substance, should still pass.